Candidate evidence can today only be counted from the scaled, 1-based ra/dec arrays plus a row count. Callers that already hold the in-use catalogue stars as plain degree positions must rebuild the scaled arrays to use it. Evidence should be computable directly from a list of sky positions, with existing callers unaffected.

CandidateEvidence currently clamps n to the shorter of ra and dec minus one. It walks rows 1 through last, projects each scaled ra/dec with plate.scaledToPixel, returns 0 if any star fails to project, and otherwise counts stars with an image source within radius. The solve command and the session code are moving to star lists in degrees as read, so evidence needs to take those directly. RefinePlate is getting the same treatment. I'll make the span of SkyPoint the core overload and reduce the old signature to a thin adapter. The adapter divides each scaled value by corrAsd/corrDec, and the core multiplies back before calling scaledToPixel. That keeps one projection path and keeps the meaning of scaledToPixel unchanged. The other option, projecting degrees some other way, would risk a second code path that drifts.

The division forces a guard. The adapter returns 0 when last < 1 or when either correction factor is zero. The zero-factor case is new: it now returns 0 up front, where before each row went straight to scaledToPixel. An empty list gives 0 in both paths. Tests should check that the two overloads give the same hit counts for the same plate, that zero factors return 0, and that an unprojectable star still zeroes the result.